Reading a nodal field over a node region is slower and more memory-hungry than it needs to be. Every drawer is first read into a temporary buffer and then scattered into the caller's array by node position, and the node-position table is built even when nothing needs it. When a drawer already covers exactly the region's nodes, in order, with values laid out as node, then point, then component, the values should land directly in the caller's array. Results must stay identical for every drawer layout.

Today `ZORMtkFieldDrawer::Read` builds the view with `ViewOf` and sizes `out.values` to the whole view. It then runs a `ZORSimTransfer` into that vector. `ReadNodeField` calls `NodePositions()` up front and scatters each drawer's values to their nodes' positions. The common case is a drawer over the whole region in list order, where the scatter is a plain copy. There I would rather hand the caller's buffer to the transfer. So I am moving the transfer into a private `Transfer` that takes a pointer and a count. `Read` keeps its behaviour on top of it, and a new `ReadRows` writes into the caller's `double*`.

`ReadRows` can only do this when the view's row-major order matches [row][point][component]. I walk the view's dimensions and skip any of size 1, except the row dimension itself. Each remaining dimension must be the next of the row, point and component dimensions in that order, found through `Find`. If not, it returns false and reads nothing. Dimensions of size 1 add nothing to the layout, whatever their kind. This probably covers the increment and auxiliary dimensions once `ViewOf` has narrowed them, but that needs a look. On the caller's side, the direct path applies only when the region's members are ascending and free of duplicates and the drawer's node set equals the region. `NodePositions()` is then computed lazily, only when a drawer has to be scattered.

The test should build drawers over every node in several layouts. Some must be readable straight: increment, node, component, and one with size-1 auxiliaries around the node and point dimensions. Others must fall back: component before node, point after component, point before node. Each stored value should encode its node, point and component, and should carry a fraction when it is off the requested increment or the last auxiliary member. Every layout must then fill the caller's rows identically.